The playback status codes 100, 101 and 102 appear as bare numbers in the engine, where they are sent, and in the backup job, where they are handled. Their meaning is kept only in a header comment, so the two sides can drift apart unnoticed. Both sides should name the same set of codes, so that readers and future edits stay in step.

Today BackupJob::on_status compares the incoming code against the literals 100 and 101. On 100 it posts a Stop event. On 101 it records a read error and drops the slot from live_mask_. The meaning of each number lives only in the StatusCallback comment, and the playback engine sends the same literals through notify_status. I am giving the status header an enum of named values, with 100 for no data, 101 for the end going forward and 102 for the beginning going backward, each keeping its current numeric value. Because the values stay the same, the callback signature can keep using int32_t and callers and handlers stay compatible.

In on_status the change is a simple name swap. The guard on active_ and stopping_ stays as it is. So does the bounds check on slot against api_display_channels(). The backward-beginning code is still ignored here, as it is today. The engine's notify_status calls should move to the same names together with this file. A test should check that NO_DATA stops the job and that END removes only in-range slots.